Several members of the main window have names that say too little about what they are. `boutonDoubler` and `boutonSupprimer` do not say that they act on the selected image. `etiquetteNombreImages` describes the widget type rather than its role as the image counter. Preview glyphs and a few parameters have similarly vague names. The window's members should be renamed to say what they do, and every test that reaches into the window should use the new names, so that the test suite still builds and checks the same behaviour.

The main window declares `boutonDoubler`, `boutonSupprimer` and `etiquetteNombreImages`, along with `imageArret` and `imageLecture`, `fermerProgramme`, and a camera callback whose parameters are `Sender`, `HndPreview` and `lpVHdr`. I am renaming them to `boutonDoublerImage`, `boutonSupprimerImage`, `compteurImages`, `glypheArret`/`glypheLecture` and `libererAvantFermeture`. The callback parameters become `camera`, `fenetreApercu` and `entete`, and `boutonPlat`'s `cotes` becomes `coteIcone`.

Apart from one test wait, this is a rename only. The widgets keep their geometry, their text and their object names, and the `QStringLiteral("doubler")` glyph still names the button. The help-line tests therefore keep passing on the same strings.

The tests in this file read the counter text after opening or creating projects: "0 image", "10 images", and "0 image" for a project without images. They also click the double button to check that the guard message `kMessageGarde` appears once no project is open. Those references simply move to `compteurImages` and `boutonDoublerImage`, and the expected values stay identical.

The other test files need the same treatment, or the build breaks. That covers the duplication tests, including the queued `invokeMethod` call, which names the member rather than the slot. It also covers the route-of-a-film test and the startup/help-line test. The guard table in that last file labels entries by string, so I am updating those labels too, to keep failure output readable.

In the film-route test, I am replacing the fixed wait of `14 * 40 + 400` ms with a poll that waits until the preview timer stops. That removes a timing assumption without changing what is checked. No new assertions are needed, since a clean build and unchanged expectations are what pin the rename.